The star identification and the sky view each have their own copy of the same loop. Each walks the almanac's bodies, asks for each body's place, stops on an almanac error and works out Hc and Zn. These two copies can drift apart, and a fix made to one is easy to miss in the other. Both should do this work in one way. What each command returns, and the order it comes in, must stay as it is now.

Today identify() loops over almanac::bodies(), skips every kind that is not a star or planet, and calls sky.placeOf. On the first failed place it copies p.error into r.error and returns. For every other body it calls horizonOf and then tests the angular distance from the observed ho/zn. skyAt() does the same, except it skips only Aries and keeps bodies with hc > 0. So the only differences are the filter and what is done with the horizon. I'll add a shared helper in the sight header, seenFrom(sky, lat, lon, starsAndPlanets, error). It returns Seen records (body, place, horizon) in almanac order, and it returns an empty list with the error set when the almanac refuses the instant. Returning the place as well keeps p.mag available to the sky view. I'm not using a callback, because a plain vector keeps both callers as simple range loops.

There is one edge case to get right. Before, identify returned with the error right away. Now, an empty vector means no candidates get pushed, and the function goes on to stable_sort an empty list, so the result should be the same. I should still check whether anything after the sort in identify depends on the early return. Tests should pin down that both outputs are unchanged: the set and order of candidates, the sky bodies (above-horizon only, sorted by magnitude), and that an instant the almanac rejects gives the same error as before.